The Processing menu tools in the main window always use the standard message boxes and file dialogs. A test that runs the whole application, opens those tools from the menu and presses their buttons can't answer the prompts itself, so it blocks on real modal dialogs. Tests, and any other caller, need a way to hand the application and its main window their own prompts. Normal startup should keep using the standard ones.

Today CreateMenu fetches CWUserPrompts::Standard() itself, just before it builds the tool dialogs for the Processing menu, so every tool gets the process-wide standard prompts. The main window's constructor only takes the hub and the workers, and CWZirazarApp creates it in InitInstance with nothing else. Nothing along that path lets a caller choose the prompts. That is the reason an end-to-end test can't put in a recorder that answers the message boxes.

I'll pass a CWUserPrompts reference into the CWZirazarMainWndw constructor and on into CreateMenu, which is the only place that needs it. I won't store it as a member, because only the tools built there use it. I could swap the singleton behind Standard() in tests, but that is global state shared across tests, while a reference passed in at construction makes the dependency explicit. The header needs a forward declaration and a comment on what the parameter is for. CWZirazarApp gets a second constructor that takes the prompts and keeps them as a reference member. The existing single-argument constructor delegates to it with CWUserPrompts::Standard(), so normal startup keeps using the standard prompts. The referenced prompts must outlive the app, and that holds for the standard one and for a test fixture member.

The test should build the real app with short pauses and a recorder, wait until the windows are ready, open a Processing tool from the menu, press a button that would prompt, and check that the recorder got the prompt and no modal dialog appeared.